When a JPEG whose headers tell no resolution is loaded, the load gives it the default DPI. If a caller then sets the resolution to that same default, saving with source metadata ignores it and writes a header telling none. The caller's explicit value should be written, because it was a deliberate choice.

ResolutionSet decides whether the record's resolution was set since the load. When DpiChanged is false and the JPEG headers told no resolution, it treats a DPI below 2, or one equal to IEDefaultDpiX/IEDefaultDpiY, as "none". That cannot tell the default the load filled in apart from a caller who chose the same number through SetDpiX/SetDpiY. Comparing against another value would not help, because the number really is identical. I need to know where the value came from. So DefaultDpiIfMissing should mark the record as defaulted, every resolution setter should clear that mark, and the "none" test should count the default only while the mark holds. A DPI below 2 still means none.

The new field must be copied in Assign and listed among the plain fields the copy test checks. The told-resolution branch does not change. A test should load a JPEG that tells none and cover three cases: nothing set, which writes density 0 1 1; SetDpi(default), which writes unit 1 at the default; and 150, which writes unit 1 at 150. The fuzzer should also check the default-set case whenever the source tells none.